The service report can only take single spectrum logs. A user who scans a band in several sessions and keeps the logs in one folder cannot get one report over all of them. We want the report to accept such a folder and show one spectrum section for the whole set, including how many logs went into it. The report should also say how many points no log ever measured. The frequency plan must not put carriers on spectrum nobody scanned. Unknown spectrum must never be treated as clean.

Today BuildServiceReport treats every input path as one log. It calls SummarizeLog, and the spectrum section is built from ComputeOccupancy, which opens exactly one log set. Now ComputeOccupancy can read a folder as a scan set. It takes the union of the logs' ranges, counts the set's logs, and leaves points no log reached at zero sweeps. An empty folder returns kLogEmptySet. The report needs to use this. My plan is to check IsScanSetFolder first for each path. A set folder skips the per-log summary, since there is no single log header to summarize. It gets a "Scan set" heading named after the folder, then SpectrumSection, and any failing result is returned the same way a bad single log is.

For the heading I use the lexically normalized path. A trailing slash leaves an empty filename, so in that case I take the parent's filename instead. If the name is still empty, I fall back to the raw argument, and it is escaped either way. In the summary table I add a "Logs" row only when more than one log was read, so single-log reports stay as they are. I add a "Not measured" row only when Unmeasured() is nonzero. It says the unknown points were never counted as clean, because a union range can hold gaps between the scans.

PlanSection has the same gap problem. BusyFrequencies only marks measured busy points, so an unscanned gap would look free. I pass ScannedRanges and set onlyScanned, as the plan dialog and the command line do. Unlike the command line, the report offers no way to allow unscanned spectrum.

Tests should cover:
- a folder of two logs with a gap between them, showing both rows and a plan that avoids the gap;
- a folder given with a trailing slash, so the heading still names it;
- an empty folder, which must surface kLogEmptySet.